Computing a joint's key tangents in msModel::ComputeKeyCurves goes one key at a time. Each key's in and out tangents cost two vector divisions, and one lane of each sits idle. Long position tracks are common, so this pass costs more than it should on import. I want it faster for any key count, but the output must be unchanged: every tangent should have exactly the bits that the per-key formula gives today. That includes wrapped ends, equal key times that give a zero span, NaN times, infinite values and -0.

Today ComputeKeyCurves uses the tangent helper for each key. The first and last keys wrap around to the opposite end of the track. Each interior key k takes its neighbours k−1 and k+1 and computes dt0, dt1 and span = dt0 + dt1. For each component, with d the neighbours' difference, in is d·dt0/span and out is d·dt1/span. Done one key at a time, that means two divisions per key, each with a lane wasted.

My plan is to do interior keys four at a time, one key per lane. I will load the four previous and the four next keyframe records whole and transpose them into time and x, y, z lanes. The current keys' times are the previous times shifted by one, with keys[k+3].time brought in. Six divisions then cover four keys. The results go back out as one record per lane: four floats for in x, y, z and out x, then two more for out y, z. Those last two need a partial store, so nothing past the record is touched. The loop runs while k + kLaneCount < n, because it reads keys[k+4]. Whatever keys remain still go through the scalar helper, and so do the wrapped ends.

I keep the exact operation order, the difference times dt0 and then divided by span, so IEEE arithmetic should give identical bits in every lane. A reciprocal-multiply would be faster but would change results. The test should build every key count from 3 upward out of a pattern that includes equal times, NaN, infinity, -0 and extreme magnitudes, with and without rotation. It should compare each tangent against the scalar formula bit for bit, treating any two NaNs as equal. That comparison helper already exists in the import animation test, so I will move it into a shared support header.